The codec tests overlap heavily. The same property is asserted in several places. The single-threaded encode-to-sink bytes are compared once in the round-trip suite and again in the encoder-forms suite. The version-1 layout is pinned by a round-trip test and, separately, by the writer test. Several extra generated inputs and a short-container sweep repeat ground that other cases already cover. Meanwhile the round-trip comment promises streamed output in pieces of at most 1 MiB, but nothing checks that bound. I want a leaner suite in which each property is checked in one clear place, and the piece-size promise is actually enforced.

Today `RoundTrip.DecodesToTheInput` encodes with `LzariEncodeWith` into a sink. It only compares the collected bytes with the container, even though its comment says the output comes in pieces of at most 1 MiB. I keep the returned `Pieces` and assert that `largest` is no more than `1u << 20`, so the stated limit is really tested. If `Pieces` does not already track the largest piece, the sink helper needs that. The "RandomBytes" case, at three MiB, is the one that makes the bound meaningful, since it spills past one piece.

In this file, `Version1DiffersFromVersion0OnlyInMagicAndTrailer` builds the expected v1 container from v0. It flips the magic letters at positions 1 and 3 and appends the two FILETIME words, then decodes it and checks the version and times. The writer test elsewhere compares `EncodeVersion1` against itself over pieces of any size. Rather than keep two tests, I fold the explicit layout into the writer test. That test then checks that the writer produces exactly v0 with 'z' and 'R' and the time appended, whole or piecewise, using the same constants 0x89ABCDEF and 0x01D2A3B4. The decode side of version 1 still needs a look, so that reading a v1 container's version and times stays covered somewhere, probably in the describe or trailer tests.

I drop `SkewedBytes` and its "SymbolTotalHalvesOften" case. I still need to confirm that the model's halving path is reached by the remaining inputs: the long run of spaces, the random bytes, and the multi-megabyte text. In the encoder-forms file, the single-threaded to-sink comparison goes because RoundTrip now covers it. The comment there should say so, and only the threaded sink path stays. I also remove the "FourLetters" and "IndentedLines" inputs with their helpers, and fold `Repeated` into `SpacesThenPattern`. `FirstDifference` becomes `std::mismatch` with the four-iterator form, so unequal lengths stay correct, which needs `<algorithm>`.

Elsewhere I remove the short-container sweep. I tighten `SizeField` so that `ExpectWholeOrNothing` carries the length and version assertions, and `Decode(sized).status` is checked once. In `Description`, a `Bytes` copy serves as the exact-size heap block for ASan. An empty container then gives a null or dangling `data()` with size 0, and `LzariDescribeContainer` must not read from it. The tests must still pin the exact bytes of every form, the piece-size limit, and the version-1 layout.